Building the folder tree always re-lists each folder from disk as it is entered, even when those same folders were just listed by an earlier pass. That repeats filesystem work on large trees. The tree builder should be able to reuse listings already gathered, in the same order, and still show progress per folder.

Today TreeBuilder::enterFolder checks for cancellation, calls listFolder(m_context, path), registers the folder with of_add_item, and pushes a Frame holding the listing. Every folder is read from disk at that point. When an earlier pass has already walked the same tree, that is duplicated I/O. I want a compact, block-based store of listings that the earlier pass appends to, depth-first. The builder then takes them back one by one in the same order rather than keying them by path. A per-path map would cost far more memory for big trees.

When m_context.kept is set, enterFolder calls takeNext into a fresh ListedFolder. listFolder was probably the thing that reported progress, so I call hooks.showItem with path.text myself, guarded because the hook may be unset. The visiting order must match the recording order exactly, or listings will land on the wrong folders. takeNext resets its output and returns false when nothing is left, which leaves an empty listing. A test should record a tree, rebuild from the kept listings, and check the result matches a live build, including names whose raw bytes differ from their UTF-8.